A full disk during a save is only checked for one pack layout: the single pack that the stop check also uses. Whether a set changed where it lies also fails cleanly on a full disk is covered only by a command-line test. That test needs a small disk of its own, built with unshare and a tmpfs mount, and it is skipped on Windows. I want the pack-editing test to show, for every layout it already kills at each step, that a full disk reports a write failure and leaves exactly the files that were there before.

Today TheOriginalIsReplacedWholeOrNotAtAll runs its kill-at-each-step loop over layouts 0 and 2 on non-Windows systems. Only afterwards, for one pack, does it check a stop and then a full disk. The full-disk check runs save in a child process after setrlimit(RLIMIT_FSIZE) with 16 * 1024 for both limits. It expects EditProblem::WriteFailed and FilesBelow unchanged. Since layout != 0 is what makes a re-run go over its backup, layout 2 is probably the set-where-it-lies case, and the full disk is never tried on it there.

The set's full-disk coverage lives in the CLI tests instead. That test runs "add" into a 256k tmpfs mounted under unshare -m, runs the command twice and lists what is left. It depends on the environment being able to unshare and mount, which is heavy for what is really a property of save. The RLIMIT_FSIZE child does the same job for any layout without a real small disk. So I'll move the full-disk block into the start of the per-layout loop. It gets a fresh TempDir, WritePack(dir, layout), its own Sources and its own snapshot of the files beside it, and the expectations carry the layout in their messages. The CLI full-disk block can then go, along with the single-pack full-disk check after the stop. The stop check stays where it is, outside the loop. The comment above the test should name a full disk before a stop, matching the new order.

One edge case: the limit need not leave room for the pack fixture to be written, since that happens in the parent before the child starts. It must also be small enough that save hits it for both layouts. The 16 KiB limit already works for the single pack, and it should for the set as well, assuming the set's data files are not tiny. Everything stays under #ifndef _WIN32, as the loop already is.

The test should pin down that, for each layout, the child reports WriteFailed (not -1 from a failed setrlimit) and that no stray temporary, lock or backup file is left beside the pack. The later kill loop then runs in its own directory, so this check does not affect it.